A system matrix run writes only numeric files, so there is no quick way to see what the matrix looks like. Alongside those files, each run should also write a picture of the first few rows of the matrix. This picture must appear the same way under MPI as in a single process.

A system matrix run now writes base.sm, base.txt and base.3dt, plus base.int for ARSM. The MPI tests count the files each case produces. The ARSM case with --svd expects 5 files, and the random-draw test asserts exactly 5 files in the one-process output folder. The rows picture will be base_rows.png: the first four matrix rows side by side, each colour-mapped over the voxel grid, with axes in mm and a colour bar. It adds one file to every matrix run, so both counts go from 5 to 6.

Both tests already compare every file from a one-process run with the files from runs on several ranks, byte for byte. I don't need a separate check for the PNG. Counting it is enough, and the existing comparison then also requires the picture to come out identically on every rank count. That probably means only the rank that writes the other files should render the picture, from the gathered matrix. The Time data and Fourier data cases write no matrix files, so their count of 14 stays.